The payment-return readers accept files they cannot read. An empty return file, a file from another layout whose header names no bank, or a file made only of headers and trailers runs to the end and says "done" with no rows. The generic CNAB 240 reader also reads a file from a bank that has its own reader, such as Itaú's. Users should instead get a warning and exit code 1 that names the file and says what it lacks, or names the bank's own reader. No result CSV should be left behind.

Today `ReturnRun::Begin` opens the file and counts lines. It only hands a line to `each_line` when a reader asks for every line. Nothing checks that any line is a payment record of the reader's layout. So an empty file, or another layout's file, ends quietly with zero rows and the command reports success. The CLI test pins this for the generic reader: `ex_processar_retorno_cnab240` on Itaú's return exits 0 with "ex_processar_retorno_cnab240: done".

I want `Begin` to take the reader's layout, meaning a name, a short description of its records, and a predicate over a `Record`. While no record has matched, it tests each line against that predicate. After that it skips unless the reader wants every line. An empty file is refused right in `Begin`, with "O arquivo de retorno <path> está vazio!". A file with lines but no match is refused by a `RequireRecords` step that names the layout and its records, for example "Pag-For (tipo 1, com a modalidade de pagamento nas posições 264-265)". The predicate probably needs a digits check on fixed positions, so `Record::Digits` is added. For the generic reader, a table of banks with their own readers (001, 033, 237, 341 and likely more) lets it refuse a file from such a bank and name that reader. Checking the layout inside the existing single read is cheaper than a second pass over the file. It also keeps the check in one place for every reader.

Other things must move with this. The generic reader's unit fixtures default to bank 001, which now has its own reader, so they change to 756. The missing-file test fills the result through `ProcessarRetornoBrasil` instead. The family round-trip test now pairs the generic reader only with non-Bradesco goldens. Each refusal has to come before any row is written, so the result stays empty and `b_processa` stays disabled.

The CLI cases should check that each refusal message goes to stderr with exit code 1: Itaú's file through the generic reader, an empty file created by the case, and the Unibanco return read by Bradesco's reader. Afterwards, neither `vazio.csv` nor `unibanco.csv` should exist. Unit tests should cover empty files, files with only headers and trailers, collection returns, and files with a foreign header.